While a download runs, pressing Escape to close the tool list's open drop-down also cancels the running transfer, because the window grabs Escape before the drop-down sees it. Escape should close an open drop-down and do nothing else. Escape should still cancel a run, just like the Cancel button, when nothing else on screen wants the key. At rest it should leave the window as it is.

Right now the constructor calls pressCancelOnEscape, which puts a QShortcut for Key_Escape on the window. Its activated handler clicks xpButton3 when m_commands->isRunning(). Qt matches shortcuts before the key reaches the focused control, so this shortcut sees Escape first, even when the key was meant for something else. The comment next to it says the open drop-down takes Escape first, and that is the wrong assumption. A key press handler is a better fit than a shortcut here. Form1 gets a keyPressEvent override, declared protected in the header next to closeEvent, and the private pressCancelOnEscape goes away along with its call and the QShortcut include.

A window's keyPressEvent only receives keys that the focused child leaves alone. The drop-down is a popup window of its own and closes itself on Escape, so that press never reaches Form1. I match QKeySequence::Cancel rather than the bare key, which is probably Escape on every platform we ship. When it matches I click Cancel only if a run is in progress, and I consume the key even at rest. Every other key goes on to QWidget::keyPressEvent. A test should check three things. Escape during a run triggers Cancel. Escape with the drop-down open closes it and leaves the run going. Escape at rest changes nothing.